When I scroll a long form page with the mouse wheel and the pointer passes over a scroll bar or an editable combo box, that control takes the wheel instead of the page. The thread-correction scroll bars drift by a little each time, and the wizard choice can change without anyone noticing. A control should answer the wheel only while it has the keyboard focus. Otherwise the wheel should scroll the page around it. A separate problem: Shift+Tab back from the wizard list stops once on the pages' scroll area, which shows no focus at all. Tab order should stop only on controls that show.

Today the binder sets up each page scroll bar with a strong focus policy, a buddy caption and the keyboard handler, and the combo box is set up as editable with no insert. Neither one does anything about wheel events. Qt hands a wheel to whatever widget is under the pointer, so a QScrollBar or QComboBox takes it and changes its value, whether or not it has focus. On a page tall enough to scroll, a user who is scrolling the page ends up moving a thread-correction bar or picking another wizard entry on the way down.

My fix is a small event filter that I attach to every bound scroll bar and combo box. When the widget does not have focus, the filter takes in the wheel event and sends it to the vertical scroll bar of the nearest enclosing QAbstractScrollArea that can actually scroll, meaning its maximum is above zero. The filter also sets StrongFocus, so the wheel never gives focus either. One alternative is to ignore the event and let Qt pass it up to the parents, but Qt only does that for spontaneous events, and the inner scroll bars may take the wheel on the way. Sending it straight to the area's bar is more predictable. Another alternative is to turn the wheel off on these controls entirely, but that would take away wheel scrolling from a user who has clicked into a control on purpose. Handling it once in the binder also covers every form at the same time.

Some edge cases. If no ancestor can scroll, the filter still swallows the event, so the control stays unchanged. That is better than a silent change. A control that has focus keeps the normal wheel behaviour.

The Shift+Tab stop on the scroll area probably comes from the scroll area, or its viewport, having a focus policy that accepts tab focus. That needs a look where the pages' QScrollArea is built, to make it NoFocus so backtab skips it.

The tests pin this down. On a window made low enough for page 8 to scroll, I put focus on the wizard combo and wheel once over each of ScrollBar1 and ScrollBar2. The model position must stay the same and the page's vertical bar must move. I send the event as spontaneous, the way the mouse would. Then I focus the bar and wheel again, and this time the position must change. With focus in an edit field, wheeling over the wizard combo must leave index 7 and wizardNumber 8. A second test presses Backtab 60 times from the wizard list and checks at each step that the focused widget is visible and is never a QScrollArea.